The helpers that the end-to-end tests use to read the simulator's log are tied to the flasher tests. They filter records by kind, check for an event, wait for a record to appear and collect received blocks. Other suites that drive the simulated module cannot use them without reaching into the flasher-specific helpers. The steady-clock alias and the elapsed-time arithmetic are also defined locally in more than one place. I want these log-reading and waiting helpers available to every test built on the simulator process, with one shared notion of time. The sources involved should also be brought into the project's standard formatting.

Today the simulator process support file defines its own `using Clock = std::chrono::steady_clock` in an anonymous namespace and uses it only for deadline arithmetic in `ms_left`. The tests that inspect what the simulator logged currently get their helpers from a flasher-specific header through `using namespace flasher_test`. Those helpers filter records by kind, take their `rest` strings, test for an event prefix, poll for a record and poll for received blocks. None of this depends on the flasher. It only depends on `SimProcess` and `SimLogRecord`, so it belongs next to `SimProcess`, in `testsupport`.

I'll put the clock alias and a `seconds_since` helper in a small shared `timing.h`, include it here and drop the local alias. `ms_left` keeps working against the shared `Clock`. Then I'll add `of_kind`, `rests`, `has_event`, `wait_for_record` and `blocks_received` as free functions in `testsupport`. They are free functions rather than members so that `of_kind` and `rests` can also work on a log snapshot taken after `stop()`. `has_event` matches on prefix with `rfind(prefix, 0) == 0`. `wait_for_record` counts exact kind-and-rest matches until it reaches `count`. It sleeps 5 ms between checks and gives up after 10 seconds. It always checks once before it tests the time, so an already-satisfied condition returns true immediately. `blocks_received` polls `rx_blocks()` every 10 ms for up to 5 seconds. It returns whatever it has, so callers compare sizes themselves.

The flasher test files then include `flasher.h` and `timing.h` and switch to `using namespace testsupport`. The old helper header probably needs to be split or removed, and that needs a look. I'm also applying clang-format across the touched sources. That is purely cosmetic, including the include ordering that now groups `<gtest/gtest.h>` with the system headers. The existing end-to-end tests should pass unchanged and serve as the check that the moved helpers behave the same.